The source does not match the project's clang-format style. Long lines run past the column limit, and short functions and enums are squashed onto single lines. The same pattern shows up across headers, implementation files and tests. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this header, the QueryOperators initializer is split with the `=` at the start of a continuation line. The Op and Source enums inside TQueryMatcher are written as single long lines. The style this reformat applies keeps the `= {` on the first line of a long initializer and wraps between elements, and puts each enumerator on its own line. It also wraps lines that exceed the column limit (probably 100, judging by where wrapping occurs), expands one-line function bodies and joins short template heads onto their declaration. Hand-tweaking a few spots would drift again, so I'll run clang-format over the whole tree rather than edit lines by hand.

This is purely cosmetic, but some points need checking. The enumerator order and the underlying type std::uint8_t must stay the same, because code probably compares or indexes by position. The operator string order in QueryOperators must also be kept, since the comment says it is the editor's order. Include reordering in the tests moves the file's own header first, which is harmless. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.